Several test sources contain lines longer than the project's line-length limit. Examples are a makeSalesTable call in the month-boundary sales query test and similar calls in other test files. They should be wrapped to fit, so the tests read cleanly and pass the formatter check, with no change in behaviour.

In the test FindsTheRunsOnBothSidesOfTheMonthsEnd, the first makeSalesTable call passes the start moment {2024, 1, 30, 10, 0, 0} and an inline record for "范围之前" on one line. Because of the Chinese record text, that line runs just past the width the rest of the file keeps to. The same kind of overflow shows up in other test files: a for loop with its body on the same line, long queryOf and QMouseEvent argument lists, and initializer lists of records. I am wrapping the argument lists and aligning continuations under the opening parenthesis, as a formatter would.

I keep the record inline rather than pulling it into a named Records constant like the ones above it. That keeps this purely a layout change and leaves the test's meaning untouched. The arguments, their order and the record values stay identical, so no test expectation changes. The thing to check is that the suite still builds and passes unchanged. Beyond that, all that is needed is a formatter run confirming the lines now fit.